The comment above WritePicture has one line that runs far past the width the rest of the comments in this header keep to. It is hard to read and stands out in review. It should be rewrapped to the usual width, with its meaning unchanged.

The comment describing the WritePicture callback explains that it writes the picture in whatever format the file name asks for. It says it raises TImageFileError when it cannot, and std::bad_alloc when memory runs out, which shows in the error box. It also says that for now it handles raster formats only, because the vector formats come from a module the program loads. The sentence starting "Raster formats only" sits at the end of the line before it, so that line runs much longer than its neighbours. The next line is a short leftover.

I only rewrap the text so each line stays within the width the surrounding comments use, and I keep every word as it is. The default lambda, which calls WriteImageFile with the raster and path, stays untouched, so behaviour is unchanged and nothing needs testing beyond a build. Rewording the comment is not worth doing here; the content is accurate, only the layout is off.